The service has no way to publish a status file that readers only ever see whole and that is named after the process keeping it. The POSIX platform layer needs to replace a file atomically, know its own and other processes' identifiers, and read or set environment variables.

Right now this POSIX platform file ends with FlushToDisk, and nothing in it replaces a file in one step, reports a process identifier, or touches the environment. The status file needs all of these. On POSIX, rename already replaces the target atomically within one folder, so MoveFileOver is a thin wrapper around it that refuses empty paths. CurrentProcessId casts getpid. For IsProcessRunning I send signal 0. If the call succeeds, or fails with EPERM (a process owned by another user), the process counts as running, which matches the header's rule that a process we may not inspect still counts. A pid of zero or less must return false, because kill treats those values as process groups or, for -1, as every process it may signal. A reused pid will read as running, and the header says so.

For EnvironmentVariable I use getenv and keep nullopt for "not set" separate from an empty value. SetEnvironmentVariableTo follows the Windows side: an empty value unsets the variable. It is not safe while another thread reads the environment. Tests should cover a rename over an existing file, our own pid reading as running, pid zero reading as false, and setting then unsetting a variable.